The code that cuts a single answer cell out of a scanned page and warps it upright lives as a private helper in this file. Other parts of the project need exactly the same operation, and copying the perspective-warp logic around would let the copies drift apart. Cell cutting should be one shared operation of the scan corpus that this file and others call. The cell images produced here must stay the same.

Right now this file has a local `cutCell` that takes a `corpus::ScannedPage` and a `core::RectMm`. It turns the rect into a pixel box with `corpus::cellPixels` using the page's dpi, and gets the four corners from `corpus::ScanCorpus::cellCorners`. It then calls `cv::warpPerspective` on `page.scan.image`, mapping those corners onto an upright rectangle the size of the box, with linear interpolation and replicated borders. `checkGroup` uses it to feed `reader.readDigit`, and `checkAnswerArea` uses it to feed `grading::readBoxMark`. None of this depends on grading. It is purely a corpus operation built from corpus helpers, so it belongs in the corpus module beside `cellPixels` and `cellCorners`.

I'm moving the function into the `corpus` namespace with the same signature and body. That lets both call sites here switch to `corpus::cutCell` with no other edits, and I delete the local copy. The shared version has to keep the same interpolation, border mode and output size. Otherwise digit readings and box-mark results would change without anyone noticing. The corpus header needs a declaration, and the implementation probably needs the OpenCV imgproc include. Any other files that wrote their own copy of this warp are worth checking so they can use the shared function too. A test should check that `corpus::cutCell` returns an image sized `cellPixels(rect, dpi).size()`, and that an axis-aligned scan with identity corners returns the plain crop. The existing grading checks should still give the same verdicts.